When a partial load frees only a few objects, dropping the unreached ones still walks every object in the whole graph to collect the objects of unmanaged types. A small change should cost in proportion to what it touches, not to the size of the installation.

In DropUnreached, once the doomed objects the config lets go of are gathered, I call config.ForEachObject and test isManagedType on every object's GetObjectType to fill `others`. That visits every object in the graph, whatever the type, even when a partial load frees only a handful. The other file's header now states the aim that a change costs what it changes. This call goes against that, because its cost is the total number of objects. I switch to ForEachObjectOfType, which takes a predicate on the type number and a callback for the objects. That way the config can skip whole type groups before it touches any object, and only the places holding other types are read.

ForEachObjectOfType probably still needs to be added to ZQMACMediaConfig or checked there. It has to call the type predicate once for each type it stores, and it must hand over exactly the same set of objects the old filter did. A test should pin down that `others` holds the same objects as before for a mixed graph. It should also check that no objects of managed types are visited.